The delay's modulated low pass keeps its own hand-written biquad coefficients and history, duplicating what the multi-mode filter also does separately. I want both machines to share one biquad implementation, so the filter math lives in one place and the delay's sound stays exactly as it is now.

The delay stores five coefficients (b0, b1, b2, a1, a2) plus four history values (v1, v2, y1, y2) as loose members. `computedFor` caches the modulation value the coefficients were computed for, and `bandwidth` sits unused for a future band-pass mode. `CMultiModeFilter` has the same layout, with two history sets for its cascade, and its own copies of the low-pass, high-pass, band-pass and band-stop formulas. I am moving those into a shared `coremachines/Biquad.h` that holds a coefficient set and a history with Clear and Process. In the delay I replace the loose members with one coefficient set and one history.

Keeping the delay's own arithmetic inline would only leave the duplication in place. The delay's source file then needs its coefficient calculation, probably the same low pass the multi-mode filter computes, plus its reset and per-sample loop moved onto the shared types. I need to check that the delay's damping and omega match what `LowPass` expects. Mapping the old v1/v2 input history onto the shared history needs care. A test should check that the delay's output matches the old output sample for sample as the modulation sweeps, and that clearing the delay zeroes the filter history.